In the action wizard, if a user types a destination folder on the "Specify the location to write the file to" page, goes Back, and then Next again, the typed path is lost. Going back and forth should keep what was entered, so users can review earlier choices without retyping.

CWizard97Sheet::Common sets up the QWizard with ModernStyle, a help button and no Back button on the start page. It does not set QWizard::IndependentPages. Without that option, QWizard calls cleanupPage() on a page when the user goes back from it, and the default cleanup resets the registered fields. On returning forward, the page's fields are initialised again, so the text in the location edit (control 1015) is lost. I could override cleanupPage on that one page, but the loss comes from the sheet's shared setup and every page would lose its input the same way. So I am turning on IndependentPages in Common for all wizards built on this sheet.

I need to check whether any page relies on cleanupPage or initializePage running again to refresh its state after an earlier choice changes. With this option, initializePage runs only the first time a page is visited. The test extends the file-page case. After setting "/srv/archive" it goes back and checks that currentId is kFilename. It then goes forward and checks that the edit still holds the same text before finishing.